The source files don't follow one consistent layout. In some places a single line holds several switch cases, a case body, or a whole if/else. Some lines run past the column limit the rest of the code keeps to. Include lists are not fully alphabetical: xb_file_calls.h sits at the end instead of in order. This makes diffs noisy and reviews slower, and it keeps us from checking formatting automatically. I'd like the table, memo, sort, handler and CDX tag sources brought into the project's formatting style with no change in behaviour.

Right now the table source mixes styles. binaryWidthNeeded packs several case labels and a return onto one line. GotoRecord does the same with kNext, kFirst and kLast, putting the assignment and the break on the case line. The missing-password check is wrapped over two lines even though it fits on one. recountFromFileSize and the time stamp in WriteHeader either run long or break at odd points. The memo, sort, handler and CDX tag sources have the same problems: single-line if/else, long ternaries, and argument lists wrapped by hand in uneven ways. None of this is a bug. The cause is simply that no single formatter has been applied across these files.

My approach is to run the project's formatter over these files rather than fix them by hand. Hand fixes would miss spots and drift again. The output I'm aiming for is clear enough to state:
- one case label per line, and case bodies on their own indented lines;
- if and else branches on separate lines;
- long expressions broken at operators, with the continuation indented;
- short statements such as the NoPassword throw joined back onto one line;
- includes sorted alphabetically, so xb_file_calls.h moves between xb_error.h and xb_filename.h in both the table and memo sources.

I'm deliberately not restructuring anything while I'm in there. For example, I won't turn the switch in stepFilterSet into a table, and I won't simplify the time-stamp arithmetic. Mixing logic changes into a formatting pass would hide them from review.

Edge cases are mostly about staying behaviour-neutral:
- Moving the include must not change meaning. That holds only if xb_file_calls.h doesn't depend on something from xb_filename.h, xb_memo.h, xb_scope.h or xb_text.h being included first. I'll check the header can stand on its own.
- The stamp expression in WriteHeader needs a careful look after reformatting. The parentheses must still group hours, minutes and seconds before the multiply by 1024 and the addition of ms.
- In GotoRecord, every reformatted case must keep its break, so that no case falls through into the next.

Other parts of the work: the same style applies to every file touched here, so the sort, handler, memo and CDX sources go in the same pass. The project's formatter configuration should probably be committed or confirmed so later edits stay consistent. A CI format check would be worthwhile, but that can come separately.

For testing, the existing suite should pass unchanged, since behaviour shouldn't move at all. The pieces worth pinning down are the ones where a slip in reformatting would matter:
- GotoRecord with kNext, kPrior, kFirst, kLast and kCurrent, including the bof_ cases;
- the header time stamp written by WriteHeader;
- binaryWidthNeeded returning 8, 4 or 0 for each type letter;
- the filtered stepping order in stepFilterSet.

A rebuild with no warnings also confirms the include reorder did no harm.